When the Convert button runs a conversion, only boolconv::Error and std::bad_alloc are caught. Any other standard exception thrown during conversion escapes into Qt's event loop, which can end the application. Such failures should show a warning box with the exception's message and leave the results already on screen untouched, as the other failures do. Separately, the input text should no longer be copied just to hand it to the engine.

Form1::Convert reads the input box into a const boolconv::Text and calls engine_.ConvertBoolean inside a try block. The comment on that block says an exception must not escape into Qt's event loop and that a failed conversion must not touch the results on screen. The handlers catch boolconv::Error, which shows its description, and std::bad_alloc, which shows a fixed out-of-memory message. Each one returns early. Any other std::exception, for example a length_error or out_of_range from string work inside the engine, breaks that promise. I add a std::exception handler after the two specific ones so they still take priority. It shows "The expression could not be converted: %1" filled in with what() converted from UTF-8, then returns, so the outputs are never assigned. I leave out a catch-all, because a non-std exception has no message to show. This handler needs the <exception> include.

Because input is only used for this call, I drop its const and pass std::move(input). That saves a copy if ConvertBoolean takes its text by value, and it needs <utility>. Whether the move helps depends on that parameter type, which I still need to check. A test would make the engine throw a std::exception and confirm that a warning appears and the earlier results stay.